The main window's extra controls under the original layout ("Auto A,B", "Preview", "Batch..." and the two naming/EXIF check boxes) sit at hard-coded positions and widths. With a different font or text length they can clip or crowd each other. Their tab order does not follow their reading order, and the window's size and check-box choices are not kept between sessions. A progress window can stay visible behind the message that follows a conversion or Auto A,B. Auto A,B reports raw figures with no comfort verdict, and users cannot tell why they differ from Preview's. All of this should be fixed.

Today `buildControls` resizes the window to the template's 328 by 252 dialog units plus a fixed 34-unit strip. It then places each addition by hand. "Batch..." goes through `du.place` at 268,242. The VR-suffix and EXIF check boxes sit at fixed x positions on row 245. "Auto A,B" and "Preview" sit at 10 and 66 on row 259, each 52 units wide. None of these widths depend on the text, so a wider font clips the captions or pushes one control into the next. "Auto A,B", "Preview" and the two check boxes are created after the fixed texts and group box, so the tab chain probably reaches them in an order that has nothing to do with where they appear.

Shuffling the coordinates again would only move the problem. I want one small helper that owns the strip. It starts at a given top, 243 units, just below the window's own controls. It puts the buttons on one row, sized from their size hints but never narrower than a sixth of the right edge's x position. It flows the check boxes onto rows below and wraps when the next box would pass the right edge. A box that is wider than a row on its own still goes at the left margin rather than looping. Each time a control is added, the helper re-chains the tab order: from `clearZenith` through the buttons, then the boxes. It also registers each check box with the settings so the choice is remembered. The window size then follows the strip: the template width, and a height that is the larger of 252 units and the strip's bottom. That value is also the minimum size, and the geometry is remembered under "main" after the resize. "Batch..." no longer goes through `du.place`, so I set its object name from `controlName(kBatchButtonId)`. Tests probably find it by that id. The declaration of `kBatchButtonId` needs its comment updated.

The progress windows use `deleteLater`. A deferred deletion waits for the event loop to come back round, but `ShowMessage` opens a box with its own loop. So the progress window stays on screen behind the message until the box is dismissed. Deleting it outright, through the `QPointer`'s `data()`, removes it before any message. That covers both `OnConversionDone` and the Auto A,B finish handler, and deleting a null pointer is harmless if the window is already gone.

The Auto A,B message moves into a free function, `describeAutoAB`, declared in the header with a forward-declared `AlignmentResult`, so it can be tested without running an alignment. It should judge the result the way `check` does: by the misalignment's 95th percentile, not by the total vertical disparity, which includes the near field's natural parallax. That needs a `verticalDisparityVerdict` helper in the alignment header that takes the comfort and fusion limits as defaults. The message states the limit that was crossed or met. It says that the point boxes were replaced, and it explains that Preview measures the written image at full size, so its figures differ. The preview's own caption should say the same from its side.

One detail needs care. The template uses placeholders `%1` to `%10`, and `QString::arg` always fills the lowest remaining number. The arguments have to go in this order: `%1` to `%7` one at a time, then the two-string `arg` for `%8` and `%9`, and `%10` last for the misalignment RMS.

The tests should check several things. The main window, with its frame allowance, fits on the 1366 by 768 laptop screen, and no visible child lies outside it. No progress window is still up when a message appears, which the message hook can assert. `describeAutoAB` chooses the right verdict wording at each limit. The tab order runs from the last original control through the additions. `start()` in the test harness also needs to accept non-dialog windows.